The simulated device cannot exercise the platform's address parsing, telephone number reading, mail composition or handing off to the system map application. It should provide these services so that tests of features like calling, mailing and routing run against realistic behaviour rather than a device that lacks them.

Today the SimPlatform constructor sets up the URL opener, reachability, share service, web view factory and directions on its PlatformContext. PlatformContext is gaining URL, phone-number, maps-application and mail services. When none is installed, it falls back to defaults that fail: no address parser, no number reader, nothing opens, and no mail account. Under the simulator, the call, email and route flows would therefore always end in those failures. URL and phone-number parsing are not device-specific, so I can reuse the real implementations through native::installNativeSystemServices(*context_) rather than faking them. Mail and the maps application are device interactions that tests need to observe, so those should be simulator objects.

SimMailService needs the main loop so that it can complete compose asynchronously, as the default does. It must therefore be created in the constructor body once context_ exists, rather than being initialised in the member declaration the way mapsApplication_ is. The header should expose both through accessors. Tests should check that the native parsers are reachable through the context, and that the maps application and mail service the context hands out are the very instances the platform exposes. They should also check that a composed draft reaches the sim mail service.